The OCI layer over the SQLite store does not behave as Oracle clients expect in several places. CLOB lengths come back in characters, but reads and writes treat offsets and amounts as bytes, so non-ASCII text is cut mid-character or written in the wrong place. Numeric columns accept values too large for their precision, and they do not reject text that is not a number with Oracle's errors. Empty text and RAW binds are stored as empty values rather than NULL. OCI_ATTR_DATA_SIZE writes four bytes where clients read two. Oracle semantics are wanted here.

Today OCILobGetLength counts a CLOB in UTF-16 code units, but OCILobRead and OCILobWrite treat every offset and amount as bytes of the stored UTF-8. A client that asks for the length and then reads that many "characters" gets only that many bytes, which can end inside a multi-byte sequence. applyWrite takes a 0-based byte start, pads a gap with blanks for a CLOB, and overwrites bytes. Mixing characters and bytes breaks as soon as the text is not pure ASCII.

I want one rule for a CLOB (and a CFILE). Offsets and the amount asked for are UTF-16 code units, and the amount returned is bytes, because the client's buffer holds UTF-8 of varying width. A read returns only whole characters that fit both the unit count and the buffer. An amount of 0 means "as much as the buffer takes". If the offset lands on the second half of a character beyond U+FFFF, I emit U+FFFD for that half, provided there are at least three bytes of room. A write replaces as many characters as the new text has. A gap past the end is filled with blanks, and the written amount is reported in characters. BLOBs keep byte semantics, and their gap is zero bytes. writeStart then holds the 1-based offset, so both write paths call the same applyWrite. The counting lives in shared helpers, ociTextUnits and ociTextSpan, because the client-side readLob now has to loop in characters too. bytePosition maps a character offset to a byte position and flags the surrogate-half case. countsCharacters replaces the scattered type checks.

For numbers I register a deterministic three-argument SQL function (value, precision, scale) on every opened store. It parses the value with valueDecimal, checks it with Decimal::fitColumn and returns numberValue. It raises ORA-01722 for text that is not a number and ORA-01438 when the digits before the point do not fit. NULL and empty input stay NULL. Checking only in the bind path would miss literals, so the conversion has to happen inside SQLite, wherever the translated statement stores a value into a sized column. The function's error text starts with "ORA-", so failStore must pass such messages through failText rather than collapsing them to ORA-00900. The DDL path also has to run the statement translation's follow-up statements once the definition succeeds, stopping at the first failure. I still need to check exactly what the translator emits into that list.

Binds: a text, LONG or RAW value with no bytes becomes NULL, as in Oracle. For the NUL-terminated type, that means a null pointer or an empty string. For dates, I go through OCIDateGetDate/GetTime and OCIDateSetDate/SetTime instead of touching OCIDate fields, as the client's getTimeStamp does, so nothing depends on the struct's member names. OCI_ATTR_DATA_SIZE must write a ub2, clamped to 65535, because that is how the client header declares it. Otherwise a caller with a 2-byte variable is overrun. The existing describe test expects size 2 after this.

Tests should pin down the following. CLOB length, read and write with characters beyond U+FFFF, including an offset on the second half, a zero amount, a small buffer and a write past the end. Empty text and RAW binds reading back as NULL. The numeric cases: rounding to scale, a round-up that then overflows, negative scale, unbounded NUMBER, INTEGER and FLOAT, and a non-number. Each numeric case should run both as a literal and as a text bind, with the exact ORA codes.